The test helper that spawns programs under test cannot feed a program a file on standard input; the child always reads ours. It also reports nothing about how much memory the program used. Tests should be able to name a file to serve as the program's standard input, and should get the program's peak resident size back with the result, for example to check that streaming through a fixed buffer keeps memory bounded.

Today run_process sets up file actions that dup the stdout and stderr pipes onto descriptors 1 and 2. It then closes everything above stderr with addclosefrom_np, so the child inherits our stdin. Afterwards it waits with waitpid in an EINTR retry loop and fills ProcessResult from the status. For input I add a `standard_input` path to ProcessOptions. When it is non-empty, I add an addopen action for STDIN_FILENO with O_RDONLY before the closefrom. This is simpler than piping bytes in ourselves and writing them from the poll loop, and it doesn't touch the parent's descriptors. It needs a default initializer so aggregate rows that omit it don't draw a g++ warning. An empty string keeps today's behaviour.

For memory I replace waitpid with wait4 and a zeroed rusage, keep the same EINTR loop, and rename the thrown errno context to "wait4". I then copy ru_maxrss into a new `peak_resident_kib` field; on Linux it is in KiB, but on some platforms the unit probably differs, which needs a look. That also needs sys/resource.h. Tests should check that a program reading stdin sees the file's bytes, that omitting the option still works, and that the peak size comes back positive.